Every new fix is converted from WGS84 to CGCS2000 twice: once for the track log and again for the X/Y display rows. The rows should show exactly the coordinates that get logged, with one conversion per fix.

Today `onNewPos` already has an `xy` for the fix and hands it to `m_trackLog.writeRow`. `showPositionRows` gets only the `QGeoInfo`. When `m_showXY` is set, it calls `wgs84ToCgcs2000` on the longitude and latitude itself. That is a second conversion of the same point, and if either path ever changes, the on-screen X/Y can drift from what the log records. I'll make `showPositionRows` take the CGCS2000 point as a parameter and print that, rather than reading `m_showXY` elsewhere or caching the point in a member. A parameter keeps the data flow explicit.

The other caller, `clearProjectMarks`, redraws the rows from `m_fix`. It has no ready point, so it converts `m_fix` there and now needs the `GeoConvert.h` include. When there is no valid position, the `isPosition` branch still clears the labels and ignores `xy`. A test should check that the displayed X/Y equals the logged `xy`, and that clearing project marks restores the fix's own X/Y.